The exit wait dialog hard-codes its 35-second bound, separately from the SMS gateway's deadline. When the outbox cannot be counted, the dialog says nothing about the messages left behind. It should follow the gateway's timing and still tell the user that queued messages go at the next start.

MessagesWait has a hard-coded kBoundMs of 35000, and its comment calls it "a request's deadline and a little more". The daily sender writes its final wait as sms::Gateway::kDeadlineMs + 5000. That is the same figure, 30000 plus 5000, but it is kept in two places and could drift apart. I want one name on the gateway, kLastAnswersMs, defined as kDeadlineMs + 5000. The dialog can then take kBoundMs from it, and sendQueue's last timer can use it too. For that the header needs SmsGateway.h; a forward declaration is not enough for a constexpr value.

The second gap is the queued count. Today the dialog only adds the "stay in the Outbox" line when queued > 0. If counting the outbox fails, the caller has no honest number to pass. I probably want the caller to pass a sentinel, kNotCounted = -1, and the dialog to show a general line about whatever is still queued instead of a number. The callers in EventFollowUps or on the exit path need a look so they pass kNotCounted when the count fails. A test should check the fallback text for -1 and make sure a queued count of 0 still adds nothing.